Comparing two snapshots hands the window every change between them, even when only the top few are ever shown. On large trees the full result is big, and it costs time on the window thread to receive and later free. The comparison should return only the largest changes, up to a number the caller gives, still in order.

Today SnapshotStore::compare runs Snapshot::deltas on the background pool and passes the whole vector back through runInBackground to the callback on the context's thread. Callers that show only a bounded list still take the full result, and the entries they never use are freed on the window thread. I'll add a size_t limit parameter to compare and truncate inside the background lambda with resize, so the discarded entries are freed off the window thread. Snapshot::deltas apparently returns its changes in order already, largest first, so keeping the prefix is enough. Trimming in the done callback would be simpler, but then the whole vector still crosses to the window thread and gets freed there, which is the cost I want to avoid. The header comment and every existing caller of compare need updating for the new parameter, and I'll check each one passes a sensible limit.

The test should check that the result equals the first min(limit, size) entries of Snapshot::deltas on the same inputs. It should cover a limit of 0 (empty result), a limit smaller than the count, and a limit larger than the count (everything returned unchanged). It waits for the callback with QTest::qWaitFor, since the result arrives through the event loop.